The overview keeps a private cache of each protocol file's figures so that a class opens quickly. The cache file is binary: little-endian numbers and length-prefixed texts. Nobody can open it to see what was kept for a pupil's file, or compare two caches when the figures look wrong. I want it as plain text, one line per file with its folder, name, status and figures, so it can be read directly. Damaged, malformed, older-layout or foreign-folder caches must still count as no cache, and names containing tabs or line ends must survive.

Today `zahlen_cache::laden` takes ownership of the whole byte string. Its entries are string views into those bytes, and there is a separate `ordner_` index of name and range per pupil. Because of those views the class deletes its copy operations. Each entry keeps its figures as stored bytes and only decodes them through `lesung()` when a file is found unchanged. The writer and reader are small binary classes with a fast eight-byte check sum.

I am switching to a text layout. The head line starts with a new layout marker ("Protokollzahlen 3" instead of 2), so an old cache reads as none. It also carries the check sum of everything after it, in hex. Next comes the protocol folder's path, then one tab-separated line per file. A tab, line end or backslash in a name or text is written as \t, \n or \\. Once the format is text, keeping views into the bytes gains little. So each entry owns its folder and file name and a fully read `protokoll_lesung`, and every figure is read when the cache is loaded rather than later. The class no longer needs to hold the bytes. That lets `laden` take a string_view, lets copying come back, and lets `bytes()`, `leeren`, `eintraege_nehmen` and the folder index go. The flat vector, kept sorted by folder and then by file, is enough for the lookups. For the check sum I reuse the existing fnv1a. The slower speed is acceptable for damage detection, and callers of `bytes()` will need a look.

The tests need to pin down the damage cases separately: an empty file, a cut head line, half the file, a missing final line end, a flipped bit in the layout, in the check sum and in a figure, an added byte, and the older layout. Each must yield the true figures and nothing from the cache. A separate set should check that a line with the wrong number of fields, a bad escape or an unparsable number, even under a correct check sum, also empties the cache.